The host-side and engine tests each carry their own copy of the loop that plays a long buffer through the plug-in block by block. One variant of it sits in a file-local helper in the hostile-host tests, and other tests repeat the loop inline. They also compare outputs with nested per-sample ASSERT_EQ loops. On a failure that prints a bare mismatch with little context, and the duplicated loops can drift apart. I want one shared way to render in blocks, with a hook for what a host does between calls. Bit-exact comparisons should report the first differing channel and sample with both values, printed at full precision.

In the hostile-host tests, a local helper called renderInBlocks cuts the input into blocks whose sizes cycle through a list, processes each block, and copies the results back. Two tests need something to happen before each block: one slips in an empty two-channel buffer, the other sets the transport tempo. Neither fits that helper, so each writes the whole loop out again with a fixed 512-sample step. The hosted-plugin test file does the same for its transport test and keeps its own loadBrakkle and setPlain. The comparisons are all nested loops of ASSERT_EQ over channels and samples.

The new shared header already provides a renderInBlocks template that takes a beforeEachBlock callback with the block's start position, plus a plain overload that passes a no-op. The signals header gains firstDifference, which returns an empty string when the buffers match. When they don't, it returns either a shape mismatch or the first differing channel and sample with both values at nine significant digits. So in this file I drop the local helper and pull in firstDifference with a using-declaration. The bare renderInBlocks calls should then resolve to the shared one. That depends on this file already including the support header or picking it up through another include, and I still need to check that.

The two inline loops become calls with a lambda. For the zero-sample test, the lambda ignores the start and processes an empty buffer, which keeps the old order: empty block first, then the real block. For the tempo test, the lambda sets bpm from the start position exactly as before: c.fromTheStart or start >= 44100 gives the bad tempo, otherwise 120. This works because the callback runs before the block size is clamped and receives the same start the old loop used. One difference is that the old tempo loop bounded itself by total while the helper runs to input.getNumSamples(). I should confirm input really has total samples there. It probably does, since the old code copied total samples out of it.

I could have given the shared helper a fixed set of flags for tempo and empty blocks. A callback is simpler and covers both cases without the helper knowing about transport. I'm keeping the shape check inside firstDifference. The old loops indexed by c.channels and length and would have read out of range or missed a mismatch if the buffers differed in size. Now that case reports itself.

Moving from ASSERT_EQ to EXPECT_EQ on the string is fine. The old assertions returned on the first mismatch, and now the comparison reports one difference per buffer and carries on to the next case. In the block-sized case loop, that means every case gets checked instead of stopping at the first failure. The comparison uses juce::exactlyEqual. That behaves like the old float equality, NaN included, which never compares equal either way, and expectFiniteAndBounded runs first in the block-size and tempo tests anyway.

The tests themselves pin the behaviour: every block plan, the empty-block interleaving, and the non-tempo cases must still match the reference rendering bit for bit. The other suites switch to the shared helpers in the same way. Where they report a block index, they keep it as a streamed message next to the difference string.